Planning a new layout walks the chunks one at a time, so a long PCM audio track, with one sample size and one duration throughout, costs a walk step for every small chunk. I want such audio to go through the walk in far fewer steps. The chunk offsets, sample-to-chunk tables, chunk count and media size must stay exactly what they are today, for any interleave bound and beside other tracks. The tests should prove that a track planned this way lays out the same as an equal track planned chunk by chunk.

Today `ChunkWalk::Next` hands out one `PlannedChunk` per call. For a time-bounded walk, `ChunkLength` cuts each chunk to the samples that fit in the track's bound, or to the end of its description run. `PlanLayout` counts one chunk per step and pushes one offset per step, and the mover advances `position` by one chunk's size. For PCM, where every sample has the same size and duration, each step repeats the same arithmetic for every chunk until another track's chunk comes earlier.

I want `Next` to say "this chunk, `repeat` times over", with `size` still meaning the bytes of one chunk. It is only safe to repeat when the bound, and not the end of a table run, cut the chunk short. It also needs a single sample duration, so I can read the cursor's current time entry and how many samples remain in it. Sizes must not be packed per sample, or the chunks might differ in bytes. The repeat count is then capped by the samples left at that duration, the samples left in the input chunk, and the samples left in the description run. It is also capped by when the next queued track's chunk would go first. That is the delicate part: I compare the two start times cross-multiplied by the timescales, and on equal times the lower track index goes first. When the other track starts at zero and has the lower index, I give up and return 1.

This is a better fit than special-casing PCM in `PlanLayout` alone, because the walk order decides interleaving for every consumer. `PlanLayout` and `ItemMover::Place` then scale by `repeat`: counts, offsets, `chunk_count`, `position`, and the range of samples a step covers.

For the test, the `Walk` helper has to expand each repeat into separate `ChunkRef`s at `first_sample + i * sample_count`, so walks with and without repeats compare equal. In `RunsPlanLikeTheSamplesTheyStandFor` I give `samples` explicit per-sample size entries of 4 bytes each. That way its chunks are never taken as alike, and it serves as the reference. `runs` may repeat. I also want a neighbour before the PCM track: a 48 kHz track of 200 samples of 96 ticks. Because it sits at a lower index, ties with the PCM track go to it. The 1 kHz track after the PCM track loses its ties to the PCM track, so both tie directions are exercised.

For each bound, 0, 0.5, 1, 7.3 and 500 ms, the test should compare the walks. It should compare chunk offsets and sample-to-chunk tables for all three tracks, and check that `chunk_count` agrees. The media size should come to 200 × 10 + 1207 × 4 + 20 × 10.